The CLI only writes ro.ini's records when a scan is stopped with Ctrl+C, and it writes only the error count and the time. The records should describe the last scan however it ended, including each category's row count, as the scan window does. `records` should print those per-category counts.

Today ScanSession::WriteCategoryCounts walks CategoryNames(), counts the rows of each category in rows_, and writes each count under CategoryCountKey. The CLI's LiveSource::RecordStop takes only a row count and writes the error count and the time. So a CLI scan leaves the per-category records stale, and a scan that runs to completion writes nothing at all. I want one place that builds the key/count pairs from an ErrorList, so the window and the CLI cannot drift apart. I'll put it beside CategoryOf in the categories code as CategoryCounts. It loops over kNames, which is probably the same table CategoryNames() exposes, and returns strings ready to write. The header only forward-declares ErrorList, and this file includes scan/error_list.h.

Other code changes too. WriteCategoryCounts becomes a loop that writes each returned pair. RecordStop becomes RecordScan(const ErrorList&), and RunScan calls it when the scan was interrupted, or when it started cleanly and its summary reason is kSearchCompleted. A failed or unstarted scan leaves the earlier records alone. RecordsCommand prints CategoryCountsText read from the profile, and the usage text changes to match. Tests should pin down that the result has one entry per category in the boxes' order and that a category with no rows gets "0". They should also check that a completed scan writes the records and that a scan that failed to start does not.